Callers of the card conversion library have to include two headers, "Xmldevice.h" and "cardloom.h". They also reach device-profile loading through loose global functions whose names don't match the rest of the library. Callers should include a single cardloom header and use cardloom-namespaced functions for setting the configuration path, loading devices and reloading them. That gives tests and the engine one clear public surface.

Today the filter engine test, the concurrency test and the deck engine each include both "Xmldevice.h" and "cardloom.h". They call the global SetConfigFilePath, LoadDeviceProfiles and ReloadDeviceProfilesIfChanged, while conversion already lives under cardloom::Convert and cardloom::Profile. The device-loading half of the API sits outside the namespace and behind a separate header, so every caller has to know about both. I'll expose it as cardloom::SetConfigurationPath, cardloom::LoadDevices and cardloom::ReloadDevicesIfChanged through "cardloom/cardloom.h". I'm not keeping global aliases alongside, because a second spelling would keep the split alive.

Semantics stay the same. TearDown still resets the path to an empty string and reloads, and the deck engine still swallows exceptions so the configuration in force stays. The include path change probably needs the build's include directories adjusted, and any other callers of the old names still need a look. The existing tests should keep passing unchanged in behaviour: setting the path, reloading after each config write, and each connection getting a whole deck.